When a track recovers from a write failure, such as a full disk that gets freed, it only says "being saved again" once a segment has been finished and listed. That can take a long time, or may only happen when recording stops. The user is left believing the track is still not saving when it already is. The track should say it writes again as soon as its audio reaches a file, while that segment is still open.

Today `write_resumed` fires only when a segment is listed. The comment gives the reason: on a full disk a segment still opens, because its empty index fits, and then fails with its first fragment, so opening a file proves nothing. Waiting for the listed segment is reliable but late. The writer test even checks that the resumed hint comes after the segment event, and the small-disk test has to stop the recorder before it sees `write_resumed`. The better signal is the point where a fragment write succeeds and the writer reports that audio is really in the file. So in the success branch, after `segment_->frames += k`, I call `write_resumed()` if `failing_` is set and `segment_->writer->audio_in_file()` is true. That still does not treat a merely opened segment as recovery. Because `failing_` is cleared, the hint is said once. Listing a segment probably still ends a run too. I update the comments on `write_failed`, `write_resumed`, `write_failed_reported_` and `failing_` to match.

In the writer test, after the directory is restored, I stream three seconds. The test then waits for one `write_resumed` and checks that no segment has been listed yet. The old ordering check goes away. The small-disk test now expects both tracks to say `write_resumed` while recording, before `recorder_stop` is called. The manifest still has to be non-empty afterwards.